The test helpers and tests set engine parameters by raw index numbers, such as 67 or 420, and explain them with trailing comments. That is hard to read and breaks quietly if the numbering changes. The tests should name each parameter they touch, so that what they set is plain.

Today changeEverything in this shared test header calls setParameter with bare indices (67, 40, 41, 1, 420, 101). Each call has a comment giving the intended parameter. The same numbers recur across the state-chunk, record-table and undo tests. A comment can drift from its number, and a reader has to trust it. I want named constants: kParamReverbRoom, kParamCrushBit, kParamCrushReduce, kParamMasterLevel, kParamPowerLaw and kParamGlobalWet. With the names in place, the comments become redundant and go away. The values must stay exactly as they are (0.25f, 0.625f and so on), because other tests read them back, for example the 0.25f check on ReverbRoom and the 0.625f check on CrushBit.

The constants have to map to the same indices as the old literals. If one is off, the saved chunk changes and the bit-identical round-trip and host-only tests fail. A few places still use raw numbers, such as stored(*c, 67), bound->parameter = 40 and the engineIndex == 67 lambda. Those probably deserve a later look. The existing tests already pin the behaviour, since identical indices keep every expectation unchanged.